Log calls in the VobSub language selection dialog carry hand-typed fully qualified function names and bare numeric severity levels. The names are long, easy to get wrong, and silently go stale when a method is renamed or moved. One call even builds its name at runtime by concatenating a class-prefix constant. The severity "4" says nothing to a reader. These calls should record the enclosing function automatically and use named severity levels, in line with the rest of the material-making code. The message texts, categories and indentation should stay exactly as they are.

Today every diagnostic here goes through `g_DbgLogMain.Log` with level 4, category `NmDbg::kDbgCat_MtrlMake`, indent 2, and a function-name argument. In `InitializeSubLoader` and `mComboLangIdx_currentIndexChanged` that argument is a literal such as "NmMtrlMake::NmVobSub::TSelVobSubLangIndx::InitializeSubLoader". In `DrawImage` it is assembled at runtime as `QByteArray(kClass) + "DrawImage"`, where `kClass` sits in the anonymous namespace only for that purpose. It is duplicated knowledge that nothing checks, and the runtime concatenation allocates on an error path for no real gain.

The project is moving to a `DBG_LOG` macro from `foundation/dbglog/DbgLog.h`. It takes a named level, the category, the indent and the format, and it probably fills in the calling function itself. The sibling files use `DBG_LOG` in the same way. That is the direction I follow rather than fixing the strings by hand or keeping a per-file constant like `kClass` or `kFuncMtrlOutFile`. Either of those would only move the drift somewhere else. Level 4 maps to `NmDbg::kDbgLvl_Error`, which matches how the other converted files translate 4. The include switches from `DbgLogMain.h` to `DbgLog.h`. I still need to check that nothing else in this file relies on `g_DbgLogMain` directly, since that header is probably no longer pulled in.

With `kClass` gone there is nothing left to use it, so it goes too. Leaving it would only invite an unused-variable warning in the anonymous namespace. `LangName` stays where it is. Each format string and its arguments remain byte-for-byte the same, including the trailing spaces and newlines. This covers "Cannot create vob sub loader!\n", "m_pIVobSubLoader==0 \n", "aLangIndx %d is invalid 0-%d \n" and "aDilgIndx %d is invalid 0-%d \n". The indent argument of 2 is unchanged.

The one observable difference is the function-name text in the log. It now comes from whatever the macro expands to rather than my hand-written qualified name, so its exact spelling may differ slightly, for example in how the namespace or class prefix appears. Anyone grepping logs for the old strings should be aware of that. The control flow around the calls is not touched. The range checks in `mComboLangIdx_currentIndexChanged` and `DrawImage` keep their existing comparisons, and the early returns and `ClearImage()` call stay as they are.

A test should exercise each failure path: the loader failing to be created, a null loader on index change, an out-of-range language index, and an out-of-range dialog index in `DrawImage`. For each one it should assert that a single entry is emitted at error level in the MtrlMake category with indent 2. The formatted message must match the old text with the substituted numbers. The recorded function must be the enclosing method, and in particular `DrawImage` must still be identified now that the concatenation is gone.